When songsifter is killed outright, for example with SIGKILL, it cannot clean up. Its temporary files (the decoded whole song, the cut snippet, the half-encoded ringtone) stay in the song's folder forever, and later runs never remove them.

The next run on the same song should clear those leftovers. It must not touch the files of a run that is still working on that song, files that belong to other songs, names that only look like ours, or links, folders and pipes that happen to carry our naming. The folder should end up holding just the song and its ringtone.

Today a run keeps its work in the song's folder under names of the form song name, then "_TEMP" and six letters or digits, then an ending: ".wav" for the decoded song, "_Chimewick_Ringtone.wav" for the snippet, and "_Chimewick_Ringtone.mp3" while encoding. Failures and catchable termination signals already remove these, and the existing test for termination signals checks that only "song.mp3" remains. SIGKILL cannot be caught, though, so a run killed that way leaves its files behind. Nothing ever looks at them again.

The obvious fix is for the next run on a song to sweep its own song's temporaries. The hard part is knowing which files are dead. Deleting by age would remove files from a slow live run, or keep fresh leftovers. Recording a process ID next to the files invites reuse. A lock held for as long as the file is in use does better, because the kernel releases it when the holder dies, even by SIGKILL. The platform layer is probably getting a held-file notion for this: a file created and kept under an exclusive flock, and a delete that removes only a regular file nobody holds. A run would then hold every temporary it makes. The sweep deletes a matching name only if it is a plain file whose lock it can take. That rules out symlinks, folders and named pipes with our names. A file some other process has locked, as a live run would, is also kept.

There are edge cases. A temporary that is written anew in place must stay the same held file, or a second run would delete a live run's decoded song or ringtone mid-write. The matching needs to be exact. "song.wav.wav_TEMP…" belongs to another song, five letters after "_TEMP" is not our pattern, and an ending that a run of that song does not produce is not ours either.

For tests, I want a kill at each of three stages: while decoding the whole song, while cutting the snippet, and while encoding the ringtone. The decoding stage only has its own temporary when the song takes the whole-song road, and CRC-protected MP3 frames keep it off the excerpt road. So I am adding a helper that encodes such a song. I wait for the stage's temporary to appear, then send SIGKILL. A run can finish before the kill lands, so I retry a few times, removing any finished ringtone each time, and assert that the kill really happened and left more than the song. Then a normal run must print the success line, leave exactly the song and its ringtone, and leave the song's bytes untouched.

A second test starts a run beside a live one at the moment the live one's decoded ".wav" or ringtone MP3 has content. Both must succeed, and the folder must end with only the song and its ringtone. A third test plants files in the folder: leftovers, a file this test locks itself, look-alike names, another song's names, and a symlink to a file elsewhere, a folder and a FIFO under our pattern. It checks that only the true leftovers go, that kept files keep their bytes, and that the link target is untouched.

The suffix check now lives inside a lambda in the two-runs test. I will lift it into a shared EndsWith helper, since the new stage predicates need it too.